When two chips share a driver name, such as two "k10temp" sockets, their readings get renamed "k10temp0" and "k10temp1". The rules that go by chip name then stop recognising them, so the processor temperature can go missing. People should still see the numbered names, while the rules keep matching the plain driver name.

Today discover passes the chip names through distinctChipNames. That rewrites every repeated name with its position among its namesakes, and the result goes into both the chip's name and each reading's chip field. The readings therefore carry "k10temp0" rather than "k10temp". Logic keyed on the driver name, probably cpuTemperatureOf among others, no longer finds them. I will keep chip as the driver's name and add a chipNumber to SensorReading, -1 when the name is unique. A small chipTitle helper will build the displayed name from it, so numbering happens only where people read it.

Every place that shows a chip has to use chipTitle: the grouped sensor list (headings, matching and spoken text), the JSON chip fields and the test printer. The reader's naming helper will return numbers instead of names. The test should pin chipNumbers as {0, -1, 1, 2} for nvme, coretemp, nvme, nvme. With two k10temp fixtures and one nvme, it should check the titles and that the CPU temperature comes from the hotter socket.